Several places in the tool read case-insensitive names: --normal-convention, --compression, import targets, mesh formats and heightmap formats. Each does its own copy of the same lower-casing code. That code should live in one place, so every name lookup folds case the same way. Accepted names and error messages stay as they are today.

In this file, ConvertOutputs copies texts.normalConvention and texts.compression into a local string. It lower-cases each with std::transform and a lambda that calls std::tolower on an unsigned char, and this is the only reason for the <cctype> include. The same loop appears as a private Lowercase in the import-target code, inline in FormatFromName, and in MeshFormatFromName. That last copy returns std::tolower's int without the explicit cast to char. I am putting one LowerCase(std::string_view) in the heightmaps namespace and declaring it next to FloatText, with a comment saying it handles ASCII letters. The copies could drift apart, which is why I want one definition. I keep the function in heightmaps because FormatFromName already lives there and the other callers already use that namespace.

Here, each branch becomes a const string built from heightmaps::LowerCase, and the <cctype> and std::transform usage goes away. I still need to check whether <algorithm> is used anywhere else in the file before I drop it. The behaviour does not change: the checks on normalMapGiven and on GeoTiff come first as before, and the comparisons against "opengl", "directx", "deflate" and "zstd" stay the same. A test should pass mixed-case values such as "OpenGL" and "ZStd", check that each maps to the right enum, and check that an unknown name still raises the existing UsageError.